Arranging unfolded parts on the sheet slows down badly when the parts differ a lot in size, for example a few very large parts among many small ones. Each free-position check for the next part gets handed the wide placed parts whatever their distance, and almost all of these turn out not to meet the position being tested. I want the collision checks in the regular placement search to look only at placed parts near the tested position, however big or small those parts are. The chosen positions must stay exactly as they are now; only the time should change.

Right now `arrangeParts` keeps one `SheetIndex` whose cell size is the mean of each part's larger side. The regular path hands that index to `searchInOrder` and `OrderedSearch`. For each candidate position, `OrderedSearch` first retries the last blocker, then walks `sheet_.near(...)` over a box slightly larger than the part. It skips indices at or past `k_`, drops parts whose rectangle misses the box, and runs the exact `overlaps` test on the rest. The comment there already admits the problem: the index always lists the wide parts, and most of them do not meet the box. Because every query pays for every wide part, the cost of a placement grows with how many large parts sit anywhere on the sheet.

The cause is the single cell size. A grid sized for a typical part cannot hold a part many cells across without either listing it in every query or filling many cells. So I will store rectangles in several grids whose cell size grows by a factor of 8 per level, ten levels in all, in a small `PlacedRects` class built on `BoxGrid`. Each rectangle goes into the finest level whose cell is at least half its larger side, and the last level takes whatever is left. A query asks every level. Each level then returns only rectangles near the box, and since a rectangle spans only a few cells at its own level, it is neither repeated widely nor returned for every query. I am not changing `SheetIndex` itself, because the irregular path uses it with `blocked` and `lastBlocker`, and I don't need to touch that path to fix the regular search.

The query works by visitor, `anyNear`, which stops as soon as the callback returns true. That matches the search, which only needs the first blocking part and not the full list. The callback keeps the checks it had before: skip `j >= k_`, reject on the bounding box, then run `overlaps`. It records the hit in `found`, and `last_` is updated only when a blocker is found, just as the early return set it before. Whether a position is free does not depend on which blocker is found first, so the choice of position should stay the same. The only thing that can differ is which blocker gets cached in `last_`, and that only affects speed.

For edge cases, an empty part list gives a cell size of 0, and a degenerate mean could be non-finite, so the constructor falls back to 1.0 in those cases. The part index is narrowed to `std::uint32_t` on insert, which is fine for any realistic part count. Very large parts that exceed twice the cell size even at the coarsest level end up in the last level anyway.

In `arrangeParts`, both structures are built from the same `cellSize`. After a placement, the rectangle goes into `rects` when the run is regular and into `sheet` otherwise, so each path fills only the structure it reads. The signatures of `OrderedSearch` and `searchInOrder` change to take a `const PlacedRects&`. I also need to check that `BoxGrid`'s insert and `anyNear` interface fits this use, and that `<cmath>` and `<cstdint>` are available here for `std::isfinite` and `std::uint32_t`.

A test should arrange a regular set that mixes a few parts many times larger than the rest with many small ones, and assert that every offset matches what the previous search produced, with no overlaps. It should also cover an empty model and a single part. A rough timing check on a large mixed set would show that the wide parts no longer dominate each query.